The dial-range test ends with a coverage check that the registry's tools all show up in the tool sequence, and it is brittle. It sums every match between registered tools and the sequence and expects exactly 2 × 26. That ties the check to how often tools repeat rather than to whether each one is present. A missing tool can be hidden by an extra duplicate of another. A failure also never says which tool is missing.

I want a check that:
- pins the registry at 26 tools,
- confirms each registered tool appears in the sequence,
- names any tool that is missing.

A couple of over-long lines in the file should also be wrapped to the usual width.

At the end of TheDialRangeFollowsTheToolsThatTakeIt, the test walks `AppManager().tools()`. For each registered tool it counts how many entries of `sequence` compare equal with `tool == registered`, then expects the total `inMatrix` to equal `2 * 26u`. The expected total only holds if every registered tool occurs exactly twice on average, which I think is probably how the sequence is built today. That is not the property the test means to check. If one tool dropped out of the sequence and another appeared twice more, the sum would still be 52 and the test would pass. When the sum is off, the message gives only a number.

I split the check into two separate claims.
- First, I `ASSERT_EQ` that the registry holds 26 tools. A registry that grows or shrinks then stops the test outright rather than being masked by the coverage loop.
- Second, for each registered tool I search `sequence` with `std::find` and `EXPECT_NE` against `end()`, streaming `describe(registered->toolType())` so the failure names the absent tool.

`std::find` uses the same `shared_ptr` equality as the old `==`, so what counts as a match is unchanged. I no longer care how many times a tool repeats. Presence is the point, and per-tool expectations report every missing tool rather than stopping at the first. This needs `<algorithm>` in the includes.

While I am in the file, I wrap two lines that run past the line width:
- the `TESS_MATRIX_TOOL` macro body, continued with a backslash;
- the `make_shared` return in `maskImage`.

Both are formatting only and leave their behaviour as it is.